Two image tests are overspecified in places while leaving a real question open. The creation test for depth, stride and block layout spells out the palette's address and its zeroed contents, even though other tests already depend on those zeros (their black comes from them), so these checks only add noise. The pixel-colour test clears the transparent colour's reserved byte before installing alpha planes, so it never checks which value wins when both are set. Tests should keep the layout check focused on where rows sit and show that the plane's level takes precedence.

In DepthStrideAndBlockLayout, each depth case checks bits per pixel, colour count, row stride, biSizeImage and DibSize. It then computes a palette pointer at DibAddress() + 40, compares PaletteAddress() with it (or with nullptr when there are no colours), checks that the palette's 4 * colours bytes are all zero, and finally checks RowAddress(2) relative to that pointer. The zero palette is already relied on by other tests that expect black, so checking it again here only ties this test to details it is not about. I'll drop the palette assertions and keep one row-address check written directly against the DIB: RowAddress(2) equals DibAddress() + 40 + 4 * colours + 2 * stride. A short comment notes that rows follow the header and palette, and that other tests depend on the palette's zeros. This still pins the header size, palette size and stride together for every case.

In ColoursAt24BitsAndThroughThePalette, the transparent colour's rgbReserved is set to 9 and PixelColour(1, 1) reports 9. Right now that byte is reset to 0 before InstallPlanes(0, 77), so the next check, which expects PixelColour(5, 5) to report alpha 77, cannot distinguish "the plane level wins" from "the reserved byte happened to be 0". If I leave rgbReserved at 9 and still expect 77, the test pins the intended precedence. I'll add a comment to say so.

No production code needs to change for this. The assertions that follow, from SetTransparentColour onwards, stay as they are.